The HTML viewer holds each page's web process to a memory limit, but a page can store memory outside that process and get around the limit. Blobs it creates sit in the network process, and IndexedDB data is kept there too. A hostile or broken page can grow the network process without end and take the machine's memory down with it. What is wanted is that memory a page keeps elsewhere is held near the same limit as the page itself, and that the viewer still shows the next page afterwards. A test should prove both.

Today `newContext` builds memory pressure settings from the limit and applies them to the web process. When that process goes past the limit, WebKit ends it, and the existing test `APageTakingMemoryWithoutEndIsEnded` covers that case. The network process has no such settings. A page that keeps pushing `new Blob(...)` into an array, or keeps putting megabyte strings into an IndexedDB store, grows the network process instead. The web process's own measurement never notices.

For Blobs, I'll use `webkit_website_data_manager_set_memory_pressure_settings` with the same settings in `newContext`. It applies only to network processes started after the call, so it has to be set before the context is created. For storage, a limit is not enough for IndexedDB, and the Cache API has the same problem. A documentation page needs neither, so I'd rather switch both off through the feature list ("IndexedDBAPI", "CacheAPI") on the view's settings. Local storage has a small quota, so it can stay. I also turn off the page cache, so that a page the user leaves is let go at once, along with what it kept in the network process. The comment on `kMemoryPollSeconds` overstates how close to the limit a page stays, because busy scripts delay the measurement. It should say "at least", and also that the page's own process can't be picked out from here.

The test needs a way to read resident memory for processes other than web processes. I'll add `largestResidentMb`, which reads `VmRSS` from `/proc/<pid>/status` and keeps the largest value, in MB. It takes the set from `webProcesses("WebKitNetwork")`. An edge case: a process can vanish between listing and reading it. The stream then reads nothing and is simply skipped.

The test runs both scripts against a viewer with a 300 MB limit. Each adds 16 MB every 50 ms for up to 8 seconds, long enough to ask for some 2 GB. It stops early if the network process passes three times the limit. It then expects the largest value seen to stay under twice the limit. After that it shows a new page and checks it appears, so that a network process ended over its limit doesn't leave the viewer broken. `SCOPED_TRACE` names which case failed.